The script helpers must not change the room while a room change is still running, but they have no reliable way to tell whether one is running, for instance when a room's onLoad asks for another room and then calls update(). They need that count, and a wrong argument given to the bridge's room rows must still be reported at the script's own line, in a tail call too.

Right now luaopen_Project only opens the library with its services. Nothing it gives the helpers says whether a load_room or fake is running, so the helpers probably cannot tell that they are inside one. The obvious fix the code suggests is to put Lua functions in front of the room rows that count calls. But then an argument error from a row names the wrapper rather than the script, and in a tail call Lua keeps no line of the script at all. So I keep the rows as the C functions scripts call, count in C++ with a guard in load_room and fake that decrements on any exit, and expose project_bridge::changes_running() through a small C function. I store that function in the registry under a key, not among the library's rows.

The fake libraries used by the tests need the same registry entry, returning their own counter. The tests should pin down three things. First, an onLoad that asks for a room and then calls update() gets nothing changed. Second, a tail call straight to a row still names the script's line. Third, a tail call through a method gives the refusal without any line.